The sorted-walk benchmark reports only time and items per second. A first walk over a large store is mostly spent touching fresh memory. We want each walk benchmark to also report how much new memory it touches per iteration, so that work cutting the memory footprint of fetches and assets can be measured directly.

Today `walk` takes the store group for a cache policy, runs the timed loop reading every asset's date and checking order, and sets items processed. Timing alone hides the cause. The other work in progress reserves cache shards, shares one library record per store among its assets, and shrinks sort keys. All of it aims to touch less fresh memory, so I want a number that follows that directly. Minor page faults are the right measure: each one is a page touched for the first time. `getrusage(RUSAGE_SELF)` gives `ru_minflt` cheaply, so I need only a small helper and `<sys/resource.h>`.

I read the counter once before the loop and once after it, never inside, so the syscall stays out of the timing. I report it as a `benchmark::Counter` with `kAvgIterations`, which gives faults per walk. One edge case: the early `return` on an order error skips the counter, and that is fine. The counter covers the whole process, so any faults from other threads count too. The faults from building the store group are probably already paid before `faultsBefore` is read. I'll document the meaning next to the existing comment on the walk.